A batch run cannot be rehearsed today: every file that is loaded and named is also written out. Users want a dry run that goes through loading, processing steps and naming for each file but writes nothing, so they can check output names and failures before committing to a real run.

Right now NameAndSave clears the failure reason, works out run.outputPath with OutputPath, and runs the checks that can set FailReason::StepFailed. Then it calls SaveImage and, when that fails, reads LastFileError. A dry run has to stop just before ClearFileError and SaveImage. I'll add a dryRun parameter and return true at that point. That way naming, the step checks and their failure reasons behave exactly as they do in a real run, and the reported output path is the one a real run would use. The other choice is to skip NameAndSave in the caller, but then I would have to copy the naming and checks there, and a dry run would report different failures than a real run.

The worker in the batch loop passes sh.setup.dryRun through. That flag probably also needs to guard MakeSubfolders and SetOutputDate, since either one would touch the disk even though no image is saved. A test should confirm that a dry run reports ok with the same outputPath a real run would produce, still reports StepFailed, and leaves no file behind.